The `watch` command finds the desktop bus by reading the process environment directly. Tests therefore have to set and unset DBUS_SESSION_BUS_ADDRESS globally, which is fragile. The CLI should take the bus address from the environment it is given, as it already does for other settings, so tests can supply the address per run.

Right now `sessionBusAddress()` reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with qEnvironmentVariable. `announceMissed` calls it behind the CLI's back. The rest of CliSettings::load already works from the `Environment` it is handed, through `environmentValue`. The bus is the odd one out. Because of that, the watch test has to qputenv a process-wide variable around an async run, and the SessionBusAddress test needs a ScopedEnv helper. I'll make `sessionBusAddress` take the two values as arguments instead of reading the environment. CliSettings::load resolves it into a new `sessionBus` field, and runWatch passes that to `announceMissed`. The GUI's main keeps its own small wrapper that still reads the real environment, because it sets the variable for libdbus anyway.

An empty bus variable still counts as unset, and a missing or non-socket runtime bus gives an empty address, which means nobody is told. The tests should feed values straight into the function. The watch test should set `sessionBus` on a copy of the settings and no longer touch the environment.